The caret never blinks. It is drawn once when shown and stays solid, and GetCaretBlinkTime always returns a fixed value. SetCaretBlinkTime is missing, so programs cannot change the blink time. Real applications expect a blinking caret.

The caret should blink at the blink time while it is shown. Showing or moving it should turn it on and start a full period. Hiding or destroying it should stop the blink. It must not blink on a headless display with the real clock, so that test pictures never depend on how long a run took.

Today the timer table holds only SetTimer entries. TimerDue turns a due one into a WM_TIMER message, NextTimer gives the earliest due time so a real-time wait knows when to wake, and KillTimer, TimerProcValid and KillWindowTimers find entries by window and id. The caret code draws the caret by inversion. It deliberately never blinks, because blinking would tie pictures to time.

The blink needs a per-thread clock that wakes the message loop the way timers already do. I'd rather not build a second scheduling path. So I'll keep the blink as an entry in the same table, marked by a new `caret` flag, so that NextTimer counts it when computing wake-ups. The blink must never reach the application as WM_TIMER. A hidden timer id on the caret window would, because TimerDue posts every due entry, and a program calling KillTimer or SetTimer with a colliding id could disturb it. So these existing lookups skip caret entries: TimerDue, TimerProcValid, the replace path in SetTimer, and KillTimer. The entry's window field still holds the caret window and its id is 0. I still need to check whether KillWindowTimers, which matches on window, would drop the caret entry when that window is destroyed. That should be harmless either way, because the caret code checks IsWindow before drawing.

The three new entry points are StartCaretTimer, StopCaretTimer and CaretBlinkDue. StartCaretTimer first stops any existing caret entry for the thread, so a thread has at most one. CaretBlinkDue checks for a due entry for the thread, advances it by its elapse from now and reports true. It does not post anything. The caret side, BlinkCaretIfDue, then toggles the drawing only if the queue is the current thread's queue, the caret is unhidden, and its window still exists. Where BlinkCaretIfDue gets called in the message loop still needs wiring elsewhere.

The determinism rule decides when the clock runs. CaretClockRuns is true under the virtual clock, where tests advance time explicitly, or when the current display is not the "headless" one. Headless on the real clock, CaretBlinkDue returns false. NextTimer must also leave the caret entry out in that case. Otherwise a real-time wait would keep waking for a blink that never happens. NextTimer already returns false under the virtual clock, so there the new check only matters on a real clock.

On the caret side, TurnOn draws the caret and restarts a full period, or stops the timer when the blink time is INFINITE. ShowCaret, ShowCaretAfterPaint and SetCaretPos use TurnOn. SetCaretPos now shows the caret whenever hideCount is 0, not only when it was drawn before, so a move in mid-blink is visible at once. HideCaret and DestroyCaret stop the timer. SetCaretBlinkTime rejects 0 and restarts the period if the caret is visible. The blink time lives in an atomic.

Tests should pin down four things. Under the virtual clock, advancing by the blink time toggles the caret, and moving it resets the period. No WM_TIMER ever appears for the blink. KillTimer with id 0 on the caret window fails rather than removing the blink. Headless on the real clock, the caret stays drawn and NextTimer reports nothing for a thread whose only entry is the caret.